Copy runs read the shared configuration from their own worker threads. OnSpeedCheck reads the speed-check switch and the device's speed-limit entry that way, and CopyErrorHandler reads the log file name. Meanwhile the configuration window's OK assigns a new configuration on the main thread. A run that checks its speed or saves the log while the user confirms the dialog can read entries that are being replaced. That is a data race, and ThreadSanitizer flags it. Runs should only ever see a consistent copy of these settings, so that editing the configuration mid-run cannot corrupt a speed check or the log save.

OnSpeedCheck runs on the copy thread. It checks Configuration->PerformSpeedCheck first, then skips if another run on the same device is active. After that it looks up the device's TSpeedLimitInfo in Configuration->SpeedLimit() and checks ObeyLimit. It keeps the raw pointer until it builds a local TSpeedLimitCollection probe and calls Assign(limit) inside the try block. CopyErrorHandler likewise reads Configuration and its Logfile under logFileLock and passes the name to SaveToFile. Nothing stops the main thread from running Assign on the configuration between those reads. The limit pointer can even outlive the entry it points to.

The configuration belongs to the main thread, so I read it there. I use platform::Synchronize to run a lambda on the main thread. In that lambda I check PerformSpeedCheck, find the entry, check ObeyLimit, and copy the entry into the local probe. Once it returns, the run works only on its own copy, taken from probe.Items(0), and sets Item to its own run's item as before. A mutex around the configuration is the other option, but I'd rather not use it: the window's OK would need to take that lock at every write site. Marshalling the reads to the thread that already owns the data needs no change on the writer side. For the log, I copy Logfile into a local string the same way and check it after taking logFileLock. The null check on Configuration moves into the lambda.

The order changes a little. The configuration lookup now happens before the same-device check instead of after. That only means a run with no limit returns sooner, and the threads_ lock is never held while waiting on the main thread, which helps avoid deadlocks. Synchronize blocks until the main loop pumps it. So I should probably confirm that these handlers are never called on the main thread, or that Synchronize then runs the lambda inline.

The test sets up a device with an obeyed limit whose Threshold and TestPeriod are 0, so any rate passes. It starts the due item and, on every loop iteration, assigns an edited copy of the configuration the way OK does. It expects the run to complete with stCompleted. Under ThreadSanitizer, that pins down that the speed check reads the entries only on the main thread.